UI tests that send mouse and keyboard input in one batch are flaky on a loaded machine. Today a test can only pump messages for a fixed time or until some condition of its own holds, so it may go on before the last button or key release has arrived and been handled. This is worse when a drag or menu runs its own modal loop. Tests need a reliable way to wait until a sent gesture has been fully handled, however late it is delivered.

The helper header currently offers SendInput-style builders for mouse and key events, SendKeys, and PumpUntil, which dispatches the thread's messages (with the frame's pre-translation when a frame is given) until a predicate answers TRUE or a timeout passes. A test that sends a gesture has no good predicate: it cannot see when the input has actually been taken from the queue. A drag or a menu also pulls messages in its own modal loop, so anything that only counts what our own pump dispatches misses releases eaten there. The dependable signal is that the last release of the gesture was taken by this thread, wherever it was taken.

So I want a counter object that, while it lives, counts button-up and key-up messages the calling thread takes from its queue, in its own loops and in modal ones. It is probably a thread message hook set up in the constructor and removed in the destructor. Since the hook state is per process, I allow only one at a time and make it non-copyable. On top of it, PumpUntilReleased waits until the count reaches the expected number and no window holds the capture, which tells me a drag loop has ended. It then drains what is left. PumpQueued handles only what is queued now and leaves out endless timers. SendInputAndWait counts the releases in the batch it sends. Every release must land on a window of this thread, or the wait times out.

Some moves go to no window of ours, so SendMouseAndWait instead waits for the cursor to reach the point and then flushes the queue. I need to include vector for the input batches. The implementation file must get the hook. Tests should confirm that releases taken inside a modal drag loop still count, and that a timeout returns FALSE.